The tray now asks a VM's control pipe only when the pipe is served by the running service's own process. The test service program cannot serve that pipe at all, so the shell test for a late or silent pipe still answers from a scripted server inside the test process. That pipe would not count as the service's. The test service needs to serve its VM's pipe itself, as the real service does. Tests must be able to set, through its ini file, the number it replies and a delay before replying, including never replying.

Today the test service registers its control handler, reports running, then polls its ini for the wanted state and records stop controls. It has no pipe of its own. The shell test for a slow pipe builds a scripted pipe server in the test process, named after the service's VM. The tray now passes the entry's process id into the VRDE port and screen-resolution requests and skips the console unless the service is running with a known process id. A pipe held by the test process therefore stands for "another program's pipe". The command test even uses that case to expect nothing to start. So the shell test needs a pipe that really lives in the service's process.

I'll give the test service an opt-in pipe server. If section TestService has a PipeReply value, TestServiceMain starts a thread before reporting running. The pipe then exists by the time the test sees SERVICE_RUNNING, and no test has to race it. The pipe name follows the real convention, the prefix pelorin. plus VmName from section Pelorin, read from the same ini the test already writes. The server loop creates an instance, waits for a connection, and hands it to its own thread. That thread reads one DWORD request and answers with PipeReply as a DWORD after PipeDelayMs. If the delay is "never", it blocks on a second read until the client goes away. Then it disconnects and closes. One thread per client matters because a client that gave up on a "never" connection must not block the next click. ERROR_PIPE_CONNECTED counts as connected, since a client can arrive between creation and ConnectNamedPipe.

Both values are read at each request, not at start. The shell test can then step through at once, 10 s and never against one running service. It only rewrites PipeDelayMs between clicks and never restarts anything. The reply is a single fixed number, not a per-request map like the scripted server's. The shell test only needs VRDE to read as enabled or not, so "1" is enough. I'm dropping that test's check of the exact requests sent, since the service doesn't record them. If an instance can't be created, the loop ends, and the thread returns.

Around this, the shell test drops the scripted server and writes PipeReply and PipeDelayMs into the service's ini. Its bound changes to the client's single PIPE_DEADLINE_MS plus slack, replacing the old busy-wait plus reply-timeout sum. The command test keeps its in-process scripted server but now sets ProcessId on the entry. It uses its own id for the normal rows and a different id for the row where nothing must start. The tray code itself gates OpenVrdpConsole on Running and a nonzero process id.

The tests should pin down three things. With the answer at once, the VRDP console item is enabled. With 10 s or never, the menu still shows within the deadline plus slack, with the item grayed. A pipe from a process other than the entry's yields no mstsc launch even with a full reply.